The set of bytes that must be escaped in MySQL text literals is written out twice: once in the compile-time lookup table, and once in the SSE fast path of bAppendPlainNarrowText, where NUL is handled separately from the other six. If someone adds or removes a byte in one place and not the other, the vectorised scan and the scalar path quietly disagree. There should be one definition of the set that both paths use.

Right now kEscaped fills its 128-entry table from an inline initializer list of seven bytes: NUL, LF, CR, backslash, both quotes and Ctrl-Z. The 16-byte loop in bAppendPlainNarrowText builds its hit mask differently. It starts from a compare against _mm_setzero_si128() to catch NUL, then ORs in compares for the other six bytes from a second list. The two lists match today, but only by hand, and the SIMD one leaves NUL out on purpose, which makes it easy to misread. If they ever drift apart, the fast path could copy a byte verbatim that the scalar path would escape. That would produce a corrupt literal, and nothing would catch it at compile time.

I'll pull the seven bytes into one constexpr array, kEscapedBytes, and use it for both. STEscaped's constexpr constructor can loop over it directly. In the SIMD loop I'll start hit at zero and OR a compare against every entry, NUL included. Comparing against zero is just a compare with _mm_set1_epi8('\0'), so the result is the same and the cost is the same number of compares. The movemask check that also stops on non-ASCII bytes stays unchanged. A test should push 16-byte-aligned and unaligned buffers containing each escaped byte, NUL especially, at every lane position. It should check that the output matches the scalar path byte for byte.